The benchmark's per-round table prints the "dd sync" columns, both wall-clock and CPU seconds, as 0.00 when a round has no sync figure. That looks like a real measurement of zero time and can mislead anyone reading the results. Rounds without a sync figure should show a dash in those two columns instead. The table alignment should not change.

The `line` lambda prints each row with a single printf. It formats `x.ddSync` and `x.ddSyncCpu` as plain `%7.2f`, so a round where those figures are unset or zero shows "0.00". The ratio column already guards against division by zero with `x.dd > 0`, but nothing marks the sync figures as missing. I'll treat a non-positive value as "no figure", which matches the `> 0` convention the ratio uses. A genuine sync time can't be zero or negative, so the test is unambiguous.

The row needs a conditional per column, and I don't want two near-duplicate format strings. So I'll split the printf around the two sync columns and add a small `figure` helper that prints either `%*.2f` or a right-aligned `%*s` dash at the given width. Passing the width keeps both cases in the same 7-character slot, so columns stay aligned with the header. `line` then has to capture the helper to use it. The other columns keep their existing formats. The rows passed through `line` after the per-round loop, starting with `middle`, probably get the same treatment. A check should confirm that a round with zero sync shows "-" at the right column offset, and that a positive value still prints to two decimals.